A table's chart presentation record holds the chart type, five zones and ten series styles, but nothing turns that record and the table's stored grid into an actual chart. The chart should be built from the table's rows and columns, with missing cells drawn as zero, and then carry the record's type, colours, borders, title, footer, legend, fonts and series styles. Until that happens, saved chart settings never show up on screen.

Today CPresentationGraphique only stores and archives the look: a 16-bit type, five zones each with Visible, BackColor, ForeColor and Border, and ten CPresGraphSerie styles reached through SetSerie and the getters. Nothing in it reads a table's data or writes to a chart, so whatever draws the chart would have to pull these fields apart itself. I want the record to fill a chart on its own. The data step reads from a ChartDataSource and the styling step writes into a ChartModel. Only forward declarations of those two are needed, plus <string> and <vector> for the title and footer lines. Pie with a single column gets special handling: one series, one point per row, labelled by row. In every other case there is one series per column and one point per row. Series are named by column label only when there are at least two columns.

Edge cases: a cell that was not answered or not asked becomes 0 and is not skipped, so every series keeps the same number of points. Series beyond ten wrap around, series k using style k modulo 10. The title goes in the header only when the title zone is visible, and the footer lines only when the footer zone is visible. The legend follows its zone. Tests should cover the pie with one column, a pie with two columns, a single non-pie column with no series names, missing cells coming out as 0, an eleventh series reusing style 0, and hidden zones dropping the title or footer.